When no database is open, the management view comes up empty and gives no hint why. Users need to be told plainly that nothing is open and how to open a database, through the Database Operations or Restore Database menu items. The hint should go away once a database is open.

The base view form is getting a one-line banner, BV_NoDatabaseLabel. It is shown while Glo().OpenStore() is null and refreshed on show and on the update notifications. The base only creates the label and toggles it. Each view has to place it in its own layout. In TManagmentViewForm::BuildLayout the top layout is a QHBoxLayout, and MainSplitter goes into it. Adding the label to a horizontal layout would sit it beside the splitter, not above it. So I switch the outer layout to a QVBoxLayout, keep the zero margins, set spacing to 0 so the banner sits flush on the splitter, and add the label first. The splitter stays horizontal inside.

Other views that derive from the base probably need the same placement; that still needs a look. The test should build the view on a closed store and check the label is visible and mentions "Database Operations". Then it opens the store, broadcasts evDatabaseOpened, and checks the label is hidden and the club tree loads.